The CD-rip helpers show their own message boxes when no output folder is set, when the rip folder cannot be created, or when a ripped track cannot be renamed. This makes them hard to test and leaves the caller no say. They should report what went wrong, including which track failed to rename, so the caller can decide how to tell the user.

Right now RipFolder returns a folder path, or an empty string after it has already called Lang::MsgEnterOutputDir or Lang::MsgCannotCreateDir. NameAfterTitle calls Lang::MsgCannotRenameFile before it returns "". A caller that gets an empty string cannot tell "no output dir" from "could not create", and it cannot learn the folder that failed. A test that only wants the folder also trips a dialog. I'd rather not keep the messages and add a "quiet" flag. Making both helpers silent and returning the reason is cleaner. So RipFolder returns a small struct holding the folder and a Problem enum: None, NoOutputDir, or CannotCreate, with the failed folder filled in for CannotCreate. For the temp folder, a failure stays an empty Folder with no Problem. RipResult gains NotRenamed so the caller can still report the rename failure after the rip stops there.

The callers of RipFolder and RipTracks still need a look. They have to show the matching Lang messages themselves, or those messages disappear. The existing test needs to read .Folder. It should pin down that NoOutputDir comes back when CDRipOutputDir is empty, that a normal folder returns None with the expected path, and that no dialog is shown along the way.